Pressing Alt+I in the main window should open the "Información" box straight away, just as clicking that entry does, without first dropping down a menu. Nothing guards this keyboard path today, so a regression in the mnemonic could go unnoticed.

The Form2 tests already check how the information box opens and closes with the mouse and through the engine. Alongside them, I am fixing Alt+R in Form1 so that the button takes the focus before it computes. While keyboard mnemonics are under review, I want the other visible one, "&Información", covered as well. If that entry ever became a drop-down, or if its accelerator were lost, Alt+I would open a menu or do nothing instead of showing the box. That is the behaviour to pin down.

The test has to go through a real key press, not call the action directly, because calling it would skip the shortcut dispatch that is under test. Window shortcuts only fire when the window is active, so the test shows Form1 and waits for qWaitForWindowActive before sending Alt+I. The box probably runs modally, which means a check after keyClick could block or come too late. So I hook it with ConLaCajaAbierta, set a flag from the callback, and wait on that flag with QTRY_VERIFY.